The document hands its map, tileset slots and active objects out as writable shared pointers. Any view, tool or script holding one can change the map, a light, a pivot, a record or a tile directly, bypassing the undo history, the revision counter and the change notices. The document should hand its parts out read-only, so that the only way to alter them is an undoable command. The command helpers still need to accept what callers now hold. Adding or deleting a tileset slot should be a single call made against the document, not a list that callers build themselves.

Today the commands take writable pointers. AddObject and RemoveObjects keep a map::MapPtr and push into or erase from its lights and pivots. SetFields, SetText, MoveObjects, NewRecord and DeleteRecord are given map::TilePtr, LightPtr, PivotPtr or RecordPtr. SetTilesets and ReplaceState call doc.tilesets(), doc.setTilesets, doc.state() and doc.restoreState on the document directly. All of this assumes callers already hold mutable pointers, because the document hands them out. Once the document's accessors return ConstMapPtr, ConstLightPtr and the like, and tilesets() returns TilesetSlot values instead of the io::TilesetEntry vector, none of these factories can be fed from what callers actually have.

I don't want to widen the document's public surface with mutable accessors again; that would undo the point. The document header now forward-declares a class Writable, and I'll use it as the single door to write access. Writable::object turns a const object pointer into the mutable one for a command to store. Writable::map(doc, ptr) yields the writable map. Writable::tilesets, currentTileset, setTilesets, state and restore give the raw slots and state. Only this command code and the Transaction should touch it. A const_pointer_cast scattered through the factories would do the job, but it would hide the intent and spread across the file.

For the map commands I keep a ConstMapPtr and resolve it through Writable::map at redo and undo time rather than at construction. The header comment says the map must be the document's own when the command runs. Resolving late keeps the command from carrying a mutable handle around in the history. RemoveObjects compares `active.light == light_` where active now holds const pointers and light_ is mutable. Shared-pointer equality across const and non-const works, and swapping into was_ stays typed correctly as long as Active's members are const. NewRecord's previous_ becomes a ConstRecordPtr because it comes from the active record.

Callers used to copy doc.tilesets(), edit the copy and pass it to setTilesets. They can't do that with TilesetSlot, which lacks the io entry. So I replace setTilesets with addTileset and deleteTileset, which take the const Document and build the new slot list themselves. addTileset appends the entry and shows it. deleteTileset returns nullptr for an index out of range. With a single slot it empties the list but keeps the current tileset on show, matching the note that deleting the last one leaves it there. Otherwise it shows the slot before the deleted one, or the new last slot when index 0 goes.

The header declarations change to match. Any remaining callers of setTilesets, and any code handing map::LightPtr from the document, still need a look and moving over. The writable helper itself needs its own file, which this code includes for that purpose.

Tests should check that each command's redo followed by undo restores the snapshot. The snapshot now compares map and tilesets bytes separately, plus the active positions. Each change should be announced with a ChangeSet that covers what moved. deleteTileset deserves cases for the first, a middle and the only slot, and for an index out of range returning nullptr.